The data module is dropping its generic, field-named tables and queries for released and sent quotations in favour of typed rows. The command-line commands built on them no longer fit. These are the listing of released quotations, the choosing of a downloaded quotation by number, and the listing of answered quotations and their items. They must keep working on the typed sets with the same columns, in the same order, and with the same refusals. A quotation must still be found by its number. Column names should no longer be matched as strings at run time.

Today these commands lean on the generic table and query interface. The released-quotation listing hands the CotaLiberada table and a list of field names to printRows. The answered listing does the same for ConsCotaCab and ConsCotaItens. locateStored calls locate with the field name Cotacao on the table. choose passes a chooser lambda to PriceEntry::chooseQuotation that takes a Query and locates the quotation by the field name Cotacao. The data module now gives CotaLiberada and CotasBaixadas the type ReleasedQuotationSet, and ConsCotaCab and ConsCotaItens become typed head and item sets. chooseQuotation now takes a function on ReleasedQuotationSet. So none of these calls compile any more, and the field-name strings have nothing to name.

I will iterate rows() of each set and print each record through printRecord. Every struct member goes through a formatter that fits its type: listingText for text, plainDate and plainTime for dates and times, plainNumber for quantities and money. The column order stays as the old name lists had it. One alternative is a typed variant of printRows that takes column accessors. With only three listings, an explicit loop per command is plainer and the compiler checks the member names. locateStored takes the typed set and asks a shared locateCotacao helper. The chooser in choose locates with a predicate row lambda through sameCotacaoIgnoringCase. The stored lookup and the chosen lookup should match a quotation number the same way, and naming that comparison once keeps them agreeing.

Some details need care. printRows probably flushed the stream, so the two listings that now end after the loop flush c.out() themselves. The item listing needs no flush of its own, because the total line after it ends with Qt::endl. Item totals and prices can be absent, since the data-module test expects a null total for an item with no price. I need to check how plainNumber prints that case: empty, as the old display text was, and not as zero. Dates were shown through field display formats before, such as dd/mm/yyyy on the head's date. I should check that plainDate and plainTime give the text that scripts and tests of these commands expect. The case-insensitive match is a behaviour worth pinning down. I should still look at how locateCotacao compares, so that a number typed in another case is found by both lookups or by neither. The "not in your store" and "not among the downloaded" messages stay as they are.

Outside this file, the data module builds the typed sets, and PriceEntry reads the current row instead of field values. The status filter for downloaded quotations moves into the set's reader, so chooseQuotation no longer sets a Status parameter. Any other caller of printRows with these sets, or of the old table interface on them, needs a look.

Tests should run the list command against stored released quotations and check each record's columns and their order. They should choose a downloaded quotation by number, including one typed in a different case, and check that the refusal is printed for a number that is not stored. They should list answered quotations with no argument, and with an argument check that item rows print with an empty total where there is no price, followed by the total line.